The number reader keeps two separate hand-written scans of the same number grammar: an optional sign, digits, one decimal point or comma, and an optional E exponent. One scan decides whether a field is exactly one number. The other reads the field's value. They already differ in small details, and any later fix to one can silently miss the other. Then a field could pass as a whole number but be read differently, or the reverse. Both questions should be answered from one description of where the number's parts lie, with no change in what any input reads as.

Today `reads_whole` and `read_number_digits` each compact the text and then walk it by hand. Each takes an optional leading sign, counts mantissa digits around at most one '.' or ',', and then looks for an 'E' or 'e' with an optional sign and digits. `reads_whole` returns false when there are no digits or when the exponent has no digits, and otherwise requires the scan to reach the end. `read_number_digits` rewrites the separator to a point as it passes it, and builds the exponent value on the fly with a cap. If the exponent is dangling, it leaves the position at the mantissa's end, so `from_chars` converts only the mantissa. The grammar is identical, but it lives in two places with slightly different bookkeeping.

I want one scanning function that returns positions rather than values. It should give the sign, the start and end of the mantissa, the digit count, the end after a complete exponent, and a flag for an E (and sign) with no digits after it. `reads_whole` then becomes a single condition: there are digits, the exponent is not dangling, and the end equals the string size. The reader uses the same record. It replaces a comma with a point inside the mantissa range. It converts from `mantissa_begin` to `end`, so a dangling exponent is still left out of the conversion as before, and it applies the sign afterwards because `from_chars` takes none.

An obvious alternative is to have `reads_whole` call the reader and check how far it got. The reader's interface returns a value and a nonzero flag, not a position, though, and widening it for one caller is clumsier than sharing a plain scan. I also keep the scan free of mutation. It works on the compacted string, and the comma replacement stays with the reader, which owns a mutable copy.

The exponent value is only needed when `from_chars` reports out of range. There it decides between infinity and zero, together with `leading_exponent` of the mantissa. So I move its computation into a small helper that runs only then and reads digits between `mantissa_end` and `end`. When those positions are equal (no exponent, or a dangling one), it returns 0. The cap changes from "stop growing once it reaches 100000" to clamping at 100000 with `std::min`. Either way, the magnitude stays far beyond the double range and the sign is preserved, so the infinity-or-zero decision is the same.

I need to check several edge cases. The scan only looks for an exponent when the mantissa had digits, so "E5" or ",E5" still has zero digits and is rejected or read as empty, as before. Only one separator can fall inside the mantissa range, so replacing every comma in that range touches just that character. A lone sign or a lone separator gives zero digits. The `nonzero` flag is taken from the mantissa after the comma swap, which does not affect the search for a nonzero digit. The iterator offsets passed to `std::replace` need a cast to a signed type, and I need `<algorithm>` for it and for `std::min`.

Tests should pin down that the two functions agree. They should cover "1e", "1e+" and "1e-", which are not whole but should read as their mantissa. They should cover decimal commas such as "1,5", a signed zero such as "-0,0" with its nonzero flag, values far out of range like "1e99999999" and "1e-99999999" in both signs, bare signs and separators, and trailing garbage after a valid number.